The working date is kept as a global string that someone has to fill in at start-up. Because of that, each data-access module keeps its own small wrapper that calls the shell's `EntornoComandas::FechaTrabajoTexto()` to get a fallback. The RVENT ledger code is one of them: it pulls in a shell header only to learn what day it is. The data layer should get the working date from one place of its own, and that place should give the right answer whether or not start-up ran. The shell dependency and the duplicated wrappers should go away, and the rows written must keep the same dates.

Right now the RVENT code has a helper, `dao_rvent::fechaTrabajo()`, that returns `EntornoComandas::FechaTrabajoTexto()`. That shell function returns the global `::FechaTrabajoTexto` string when it is set. When it is empty it falls back to `LeerFechaTrabajo()`, which reads the order store's control row. `InsertarRegistro`, `ActualizarCostoVentas`, `setDescuentosAreaCategoria`, `setVentasHora` and the shared `insertar` helper all stamp or filter RVENT rows through that wrapper. The attendance module has an identical private `fechaTrabajo()`, and the inventory-movement and corrections code call the shell function directly.

The root problem is that the working date is a plain mutable variable. Its "set it or read it lazily" logic lives in the shell, so data-layer code has to reach upward into `shell/EntornoComandas.h`, and the RVENT and attendance modules re-wrap it. The benchmark `main` also has to seed the global by hand from `DAO_Comandas().fechaTrabajo()` before anything works. I want the working date to be a free function in the data layer, with the fallback folded into it, so callers just ask for `FechaTrabajoTexto()`. The benchmark then drops its manual assignment and calls the function too. The same move turns `FechaTrabajo` into a call, which is why the comandas code now writes `FechaTrabajo()`.

I could keep the per-module wrappers and only repoint them at the new function. That would leave a layer of indirection that does nothing. Calling `FechaTrabajoTexto()` directly at each site is clearer and lets me delete the shell include from this file. `EntornoComandas::FechaTrabajoTexto` itself goes away, so no caller may keep using it. The remaining references in the movement, corrections, attendance and comandas code have to switch over together. `EntornoComandas::HoraActual` and `NombreUsuario` stay where they are.

In `insertar` I read the date once, before looping over the groups, instead of once per row. The function may go to the database when the value is not cached, so per-row calls could mean repeated queries inside what is probably a transaction. Reading once also guarantees that every area and category row in one call carries the same `Fecha`. I do the same in the comandas gasto-personal path. `setVentasHora` already held the date in a local and keeps doing so.

For edge cases, the fallback path matters most. In a worker, or before settings load, the function must still produce the control row's date rather than an empty string. Otherwise RVENT rows get a blank `Fecha` and `ActualizarCostoVentas` updates nothing. I need to check that the new data-layer function keeps the old empty-check semantics. I also need to check that this file still gets its declaration, probably through `data/VariablesEntorno.h` or a dedicated header, now that the shell include is gone.

A test should cover two cases. Start with no date preset and insert a register plus an area/category breakdown, then assert that every row's `Fecha` equals the control row's working date. Then run `ActualizarCostoVentas` and check that costs land on exactly those rows. A second case with the date already loaded should show the same dates, so the rows written stay as they were before.